In station mode, a machine whose connection is unclean can be flashed twice, counted wrongly, or missed. Examples are a bouncing connector, device permissions that arrive late, or a port another program holds for a moment. The station needs a user-set settling time, given in seconds, before it opens a newly seen port. Bad values need clear usage errors.

The station (--wait) opens a port as soon as the presence watcher reports it. A connector that bounces, a device node whose permissions udev sets a moment later, or a busy port can then lead to a failed open or a duplicate flash. I want a --settle option that takes seconds, probably fractional since other tests use 0.2. The port must stay present for that long before the station acts. The watcher also needs to report "changed" for the same identity so that a permission change starts the settling again. Doing this through a user option, not a fixed delay, lets --settle 0 turn it off.

This CLI test pins down the argument checks, each ending with exit status 2. Using --settle without --wait fails with "--settle goes with --wait". A non-number like "soon" and a negative value like "-1" both fail with "--settle takes a number of seconds". Zero has to stay valid. The option parsing still needs a look to be sure it rejects these before any file is opened.